The wide lane kernels have no log of their own. Log over many lanes still goes one value at a time through a scalar loop, so the batch evaluators' shared log of times gets nothing from the wide path that exp already uses. I want a four-wide log that gives exactly the scalar log recipe's bits on every input. That covers subnormals, zeros of either sign, negatives, infinities and NaNs with their payloads and signs, on any count and when run in place. Without that exactness, the wide and scalar paths would give different results.

Right now the wide side only offers exp_lanes and prepare_normal_lanes among its primitives. The plain log_lanes loop, which calls std::log once per lane, is going away, and shared_log_lanes will call log_lanes to recompute logs for new or changed times. The wide header promises that each lane's result matches the scalar path bit for bit. So the new kernel has to follow log_recipe operation for operation and not the C library's log. It needs the same mantissa shift, exponent extraction, the same rational terms in the same order, and the same kLn2Hi/kLn2Lo combination. The fallback build needs a log_lanes that calls log_recipe too, so the two builds agree.

I could handle special lanes inside the vector code with blends. But log_recipe already decides what subnormals, zero, negatives, Inf and NaN produce, and copying that with blends is a second place to get NaN signs wrong. My plan is a cheap check on each block of four: every lane at least kSmallestNormal and below HUGE_VAL. NaN fails both comparisons, so it drops out too. Blocks that pass go through log4. A block that fails goes lane by lane through log_recipe outside the inner loop, so the hot loop keeps its constants in registers. A leftover tail of fewer than four goes through log_recipe as well. Each block is loaded before its store, so in place works.

What the test has to pin down is exact bits, not the existing same_bits, which treats any two NaNs as equal. That needs a stricter comparison that also catches NaN payloads and signs. I'll use the shared log_arguments set. It has powers of two across the whole range, the ends of the reduction near sqrt(2) and sqrt(1/2), values just either side of 1, subnormals, and the worst-error argument found. On top of that I add specials placed at every position within a block by padding with 0, 1, 2 or 3 ordinary values between them. Then 100000 raw random bit patterns, which bring in negatives, NaNs and Infs.

Counts of size, size−1, −2, −3 and 3 exercise the tail handling, and 3 means no full block at all. Finally an in-place run over everything. The test skips when the machine can't run the wide kernels. The failure message prints the argument in hexfloat along with the lane and count, so a mismatch can be reproduced directly.